When the agent loses contact with the booking server, the desktop shows nothing. The tray picture looks the same as when things are fine, the tip does not say when contact was last made, and the owner is not told. Bookings can go missing for hours before anyone notices. The owner should see the outage on the icon, read in the tip since when it has lasted, and get one notification when it starts and one when it ends.

Right now MainWindow::setTrayPicture stores the picture and sets the window icon straight from pictureIcon(picture), and the tray mirrors that icon through ModifyTrayIcon. The tip is fixed once the icon is added. The window interface is where the core sends its display calls. I am giving it default no-op hooks for the link state and for notifications, so the headless shell needs no changes, and MainWindow overrides them. The warning mark is a flag, linkAlert_, that setTrayPicture reads every time it composes the icon. Because of that, a later change of picture, for example to Frowning, keeps the mark without the core having to remember it. showLinkState always updates the tip's second line, but it only redraws the icon when the alert state actually changes.

For notify, I try the desktop notifier first and use the tray balloon only when that fails. The tip detail can arrive before AddTrayIcon runs, so IconTray has to store it and append it when the tip is built. The test should check four things: the tooltip text, the amber pixel in the lower-right corner with the mark on and with it off, that the mark survives a picture change, and that each notify produces exactly one notification.